When a file can't be loaded, the viewer's warning box gives a generic message and doesn't say which file failed. Afterwards the title still shows the file that was displayed before, and that earlier picture stays the current one. So Copy would hand out a picture that doesn't belong to the selected file. A failed load should name the failed file in the box and in the title. The view should then show no picture, Copy should leave the clipboard untouched, and stepping on to the next file should still work.

Today this test takes a failed decode-ahead, whether the file was deleted or broken from the start, as "nothing changed". It expects the box text to be exactly msg::kLoadFailed, the title to stay Title(13, 7, "a.qvm"), and the copied picture to match docs[0], the previous file. That is exactly the behaviour being dropped. The viewer is moving to a box that carries the file name after the message, and to a title that reads "Tessavel - ", the failure text and the name. Showing the previous file's title and picture for a selection that failed is misleading, and copying it hands the user the wrong image.

So the expectations for the two failing cases change. The title becomes viewer::FailedTitle("b.qvm"), and the box becomes viewer::LoadFailedText("b.qvm"). These helpers are built from msg::kLoadFailed in the shared test support, so the wording stays defined in one place. The test no longer needs the docs vector from WriteDocs, because nothing compares against a.qvm's path anymore. The call stays because it still writes the files.

For copying, I can't compare against a picture, since there isn't one. The honest check is that the clipboard is left alone. I put "kept" on it with e2e::PutClipboardText, send kCopy and read the text back. This follows the same pattern as the other tests for the empty case. The succeeding cases, rewritten at the same length or at another size, keep comparing the copied picture against b.

Edge cases: the selection must still be 1 after the failure, and stepping kNext must still reach c.qvm with its own title. That shows a failed entry doesn't block navigation. Other tests that check msg::kLoadFailed directly also need updating. This includes the one for a start with another extension, where the title becomes FailedTitle("notes.txt"), and the export helper that dismisses the start box, which probably has to derive the name from the path.